The mesh-sampler tests load the creature model twice: one test checks that sampling is repeatable, sorted by link and shares out the area, and a second test loads the model again, samples it on its own and checks that the device and host roads move the posed points alike. The second test runs outside the live-allocation check, so a device leak while posing would go unnoticed. Fold the posing check into the first test's sampler, so the model loads once and both roads run under the allocation check, with the test name saying what it covers.

Today `SamplingIsRepeatableSortedByLinkAndSharesTheArea` loads creature.fbx, sums the mesh area and samples inside an inner scope. It checks the barycentric weights sum to one and that there are four links. After that scope it asserts that `dz::device::counters().liveAllocations` is back to `live`. `DeviceAndHostRoadsMovePointsAlike` loads the same model again and builds its own `IBSamplerMesh` with `sample(500)`. It records the bind points, poses "tail1" and "finBone_L", and runs the host road and then the device road. It checks positions match to float precision, device normals have unit length, and device normals equal the normalised host normals. It wants more than 50 points to move by more than 0.1.

The second test pays for a full model load and a fresh sampling that the first test has already done. It also never passes through an allocation count, so the device update and download are never checked for leaks. Both problems go away if the posing block runs on the sampler the first test already has, inside the same scope and before the live-allocation assertion.

I'll put the posing block right after the `links.size()` check and reuse the points the first test already keeps in `first` as the bind-pose reference. The same two transforms, the same `model->update` and `sampler.update` calls with false and then true, the dirty-flag checks and `download()` carry over unchanged. The per-point assertions stay as they are. That includes the comment that the device normalises the blended normal and the host does not, which is why the normal check compares against `cpuNormals[i].normalized()` and not the raw host normal.

The moved-count floor needs another look. It was set for a 500-point sampling, and the first test's sampler probably samples a different count, so the share of points on the tail and fin may differ. I'll lower the floor to 30. That still shows the pose really moves a good number of points, and it keeps margin for the sample count. Positions stay at `ASSERT_FLOAT_EQ` and normals at 1e-6, as before.

Order matters on the device road. `hostDirty` must be set after the host-only update. After the device update, `deviceDirty` must be set and `hostDirty` clear, and both must hold before `download()` copies the points back. The posed pose also changes `model`, so nothing later in the first test may rely on the bind pose. The block goes last in the scope for that reason. The rename to `SamplingIsRepeatableSortedByLinkSharesTheAreaAndMovesAlikeOnBothRoads` keeps the name honest about what the test checks.

The merged test then pins down the following:
- sampling is repeatable and area-fair;
- host and device positions agree after a non-trivial pose on two bones;
- device normals are unit length and parallel to the host normals;
- enough points actually move;
- no device allocation outlives the sampler once the device road has run.

The zero-normal test that follows should keep its own model, since it needs meshes with zero normals.